The randomized editing test only mixes painting, set menus and swatch clicks. It never reaches the character-sheet tools: showing unused or duplicate characters, merging duplicates, compacting the font. It also never uses undo or redo. These are the commands most likely to rewrite sets and the view screen behind the user's back, so they need to be interleaved with ordinary edits. The set table and view screen now live in the editor's document rather than directly on the editor state, so the test's seeding also has to follow that move.

The fixture's RandomEdit draws a number and switches on it modulo 16. Cases 0 through 14 cover strokes in the character editor and large set view, various clicks, and the set menu. Everything else falls to the default, which clicks one of swatches 1 to 6. FillSetsAndView seeds every other cell of sets 1 to 12 and every third row of the view with characters computed modulo kCharCount, and sets CurrentChar to 65. That leaves repeated characters and unused ones in the seed data, which is what the sheet tools act on. The seeding still writes to e.SetTable and e.ViewScreen, which now sit under e.doc, so it has to be updated to e.doc.SetTable and e.doc.ViewScreen.

I'll add three menu-driven cases and raise the modulus to 19, so case 18 still lands on the swatch default. One case toggles either the unused or the duplicate mark at random. Another runs either merge-duplicates or compact. The last sends undo or redo, picking undo two times in three. Redo only does anything after an undo, and undo should usually have history to unwind. Each case sends a MenuEvent aimed at ui.window, the same way the existing set-menu case does. The menu identifiers probably come from the char tools header, so that include has to be added.

The awkward cases are merge or compact when nothing qualifies, undo with an empty history, and redo after a fresh edit. All of these should be harmless no-ops. Each case returns a short label, so a failing step names the command that broke things. I still need to check what invariants the fixture verifies after each step. Ideally undo should bring the document back exactly, but I shouldn't assume that check exists yet.